The test helper that starts a second leaflow launch and reports whether it handed its files to a running window cannot be used when that window lives in the test process itself. It blocks while waiting for the launch, so the in-process window never gets to answer. One test therefore keeps its own copy of the launch-and-wait logic. That copy cannot tell a launch that started listening itself, so it simply waits out the full patience. There should be one helper that works whether or not the window is in the same process.

Today `handOver` starts the launch with `LEAFLOW_TEST_ECHO=1` and loops on `launch.waitForFinished(100)`. On each pass it collects standard output and kills the launch once it says "listening" or the 60-second `QDeadlineTimer` runs out. `waitForFinished` blocks the calling thread without running the Qt event loop. That is fine when the receiving window is another process. In the receiving test, though, the window is `store` in this process, and its local socket can only accept the connection while the event loop turns. So that test has its own lambda. It calls `home.start` with no extra environment, spins `QTest::qWait(20)` until the process stops or patience expires, and judges success by normal exit with code 0. It never reads output, so a launch that finds no window and starts listening itself just runs until the deadline.

The fix is to make `handOver` itself keep the event loop turning. It should loop while `launch.state() != QProcess::NotRunning` and call `QTest::qWait(20)` on each pass before reading output. The "listening" check and the deadline kill stay the same. That serves both cases. An out-of-process window doesn't care about the event loop. An in-process window now gets its turn to take the connection. I considered keeping `waitForFinished` with a short timeout plus a `processEvents` call. `qWait` already does both, and it is what the local lambda uses, so I'll follow that. Then the local lambda collapses to `home.handOver(files, work)`. I'll add a comment on the helper saying the loop turns for a window in this very process, so nobody reverts it to a blocking wait.

A few edge cases matter. If the launch exits between the state check and the wait, the next check ends the loop, and the remaining output should still be gathered after the loop. The rest of the function probably does that already, but it needs a look. The receiving test now also passes the echo environment. I need to confirm that printing "listening" doesn't change how the handed-over launch behaves. Killing a launch that reaches "listening" means a failed hand-over shows up quickly instead of after 60 seconds.

The receiving test should still show the files arriving through `store.receive`, and it should still record `busyOnArrival` in order. The existing hand-over tests with a separate window must keep passing unchanged. While touching the file I'll also let the formatter tidy some wrapped data rows and a misaligned parameter.